On the course selection screen, players can open the help page with F1, but they have no way to see their best runs on each course or to watch one back. The screen should offer a records page, opened with F2, so players can check their records and replay a course's best run without starting a new ride.

The selection loop in runSelectionScreen polls input once per pass. It sets leaveRequested on escape, calls showHelpPage when F1 is just pressed, and ends the loop when courseNumber is from 1 to 4 and Enter, Space or a left click comes in. The records page belongs beside the help page, so I am adding an F2 query built like F1_PRESSED, on the keyboard with CONTROL_JUST_PRESSED. It calls showRecordsPage, which is declared in the class header and implemented in its own file. Using "just pressed" and not "held" keeps one tap from reopening the page on every pass.

Other parts are changing alongside this. Ride input now comes from a ride tape through rideInput, and a null engine there changes no state, so the page can play a stored run through watchFromRecordsPage without moving to another state. A test should check that F2 opens the page and that Enter, Space or a click still selects a course in the same pass. It should also check that returning from the page drops the player back into the selection loop.